The conversion kind, rounding method and rounding unit choices are passed around as bare 16-bit integers. Their meaning, including -1 for "not chosen", is known only from comments. This makes mix-ups easy and the code hard to read. Each choice should carry its meaning in its type.

In this file, buildPreview decides whether a menu is chosen by comparing g.technicalKind and g.retailKind against -1. setPreviewRounding takes the rounding method and unit as std::int16_t and copies them into each menu's ConversionOptions. Nothing stops a caller from swapping the method and the unit, or from passing a kind where a rounding value belongs. The Globals struct and the CLI request are moving to ConversionKind, RoundingMethod and RoundingUnit, each with a None value. So this file has to follow. The kind checks become comparisons against ConversionKind::None, and setPreviewRounding takes the two enum types. I use distinct enum types rather than one shared integer alias so that the compiler catches argument mix-ups.

Callers of setPreviewRounding still need a look, because they must now pass enum values. ConversionOptions' rounding fields probably need the same types for the assignment to compile. A test should pin down that a kind of None leaves a menu unchosen and unpreviewed. It should also check that each method and unit pair still gives the same preview figures as before.